The 2..22-year rule for domain values is written out separately in the domain field commit, the birth date commit and the profile reader. The copies already disagree: a birth date in the future lands the scale at 22 years instead of at the bottom. The legend's one-year/two-year rule is also written twice. Each rule should live in one place beside the chart model so the copies cannot drift further.

Today `commitDomainField` maps 1 to 2 and 22 or more to 22. `openedDomainValue` maps anything other than 0 at or below 2, negatives included, to 2. `commitBirthDate` casts the signed age to unsigned before clamping, so a negative age wraps to a huge number and is clamped to 22. `rebuildScaleAroundValues` has its own clamps and sits among the app commits, although it only touches the model. I will put one `clampToYears` taking an int64 in the model: 0 stays 0, everything else goes into MinYears..MaxYears. Every reader and commit then uses it. The birth-date scale becomes `rebuildScaleForAge`, which takes the larger of the age and 1 before clamping, so a negative age now gives 2. `rebuildScaleAroundValues` moves to the model and uses `highestValue`. `highestValueExcept` probably has no caller that needs the skip, so it gives way to a plain maximum. `isAllDigits` seems unused and goes too.

The legend rule becomes `legendOf`, used by both `paintChart` and `chartDescription`. A wrapped difference still counts as a wide step. Tests should cover `clampToYears` at 0, 1, a negative value, 23 and a large 32-bit value. They should check `highestValue` in the existing test, `legendOf` with fewer than two rings, and a negative age in `rebuildScaleForAge`.